Lectures stored under a name beginning with "." never appear in the favourites list, because the file list leaves out every dot-named file. A stored lecture is a stored lecture whatever its name, so it should be listed, sorted ignoring case like the others, and still be playable and deletable from its row.

Today favouritesListOnlyStoredLectures expects favouriteNames to be the five plain names from "a%d$n.zip" to "冠心病%张医生$四十分钟.zip". The dot-named lecture is missing because the file list drops dot names, probably to keep the downloader's partial files and the play-rename record out of sight. I would rather list dot names and let the ".zip" filter do the work. The controls test pins this down: ".secret.zip" is listed, while ".kardelo-0123.partial" and ".play-rename-pending" are not. Leftover partials are probably pruned elsewhere, and that pruning still needs a look.

The fixture needs a ".hidden%d$n.zip" lecture. Because "." sorts before letters, it comes first and every other row moves down one. For captions, its first "." comes before its "$", so the first caption cannot be cut and stays blank. The second caption still reads "d". The test should pin the new order and both caption lists, and update the comment to say why the name cannot be cut. The checks on row 0's "播 放" caption and delete button face are unchanged and now apply to the dot-named row.